This fuzzer defines its own CGame subclass to expose ChangeMode, and its own loop that delivers queued window messages to the game. Several new mode fuzzers for the newly registered modes (place selection, gallery, config and others) will need the same two pieces. I want them shared in the common mode-fuzz support header so every mode fuzzer uses one copy and they do not drift apart.

Right now this fuzzer declares a local FuzzGame class deriving from CGame, with using-declarations for CGame's constructors and for CGameCallBack::ChangeMode so it can enter its mode at once. It also has a local Pump that peeks messages, skips WM_QUIT, and calls WindowProc, falling back to the global g_window when a message names no window. Nothing in either piece is specific to this mode, so I'm moving both into the modefuzz namespace of the shared support header. That header then needs game/game.h for CGame and platform/types.h for the window type. Pump takes the fallback window as a parameter instead of reading g_window, because each fuzzer owns its own window global.

I keep the FuzzGame name here as an alias of modefuzz::ModeGame, which leaves the rest of this file untouched. The frame loop calls modefuzz::Pump(game, g_window). Behaviour should not change: the same message filter, the same fallback window and the same ChangeMode access. The existing fuzz inputs still drive CheckSlots the same way, so the current corpus should give the same coverage. That is what a regression run should confirm.